Python callers that have already decoded a source file, such as an import hook or an editor buffer, cannot audit that text today, because the audit only reads raw bytes and works out the encoding itself. They need to stream UTF-8 text in, report their own decode failure as the reason a file goes unaudited, and get findings that match a normal file audit.

Right now `SourceAudit` starts from raw bytes: its reader watches for a coding declaration through `reader_->coding`, and the lexer treats input as undecoded. `stop()` records a refusal and line and drops the imports, but it leaves `deferred_encoding_`, `deferral_` and `stopped_` alone. For text that is already decoded I want a `read_decoded()` step. It marks the lexer decoded, sets the reader as started and ends coding detection with nothing seen, so the text counts as UTF-8. Without this, a cookie inside decoded text would probably make the audit decode it again or refuse it. Marking the reader as started before any text arrives should stop it from sniffing the first lines. I am marking it `noexcept`, so I still need to check that `set_decoded` and `coding.end()` cannot throw.

The caller also needs `refuse(reason, line)`. Python decodes the whole file before it reads any of it, so the caller's reason must win over anything the audit deferred or hit first. That means clearing the deferred encoding state and `stopped_` before calling `stop()`, so an earlier stop cannot block the new reason. The `std::move` calls need `<utility>`. Tests should cover three cases. Decoded text that carries a non-UTF-8 cookie must audit cleanly as UTF-8. A refusal after a deferred encoding problem, or after an earlier stop, must give exactly one unaudited-file error with the caller's reason and line. No imports may survive a refusal.